The ext superblock magic offset, the magic value 0xEF53 and the incompat feature bits (filetype, recover) are written out as raw numbers in more than one place. The ext header keeps its own copies, and the partition sector-size scorer hardcodes the offset and magic. These values should come from one shared on-disk definition so the copies cannot drift apart.

Right now the ext header's sb namespace sets magic to 0x38 and feature_incompat to 0x60 as literals. It also defines kMagic as 0xEF53, kIncompatFiletype as 0x0002 and kIncompatRecover as 0x0004. The sector-size scoring routine separately checks load_le16(buf + 0x38) == 0xEF53, so the same facts live in at least two places. I want these to come from the shared ondisk ext_features header: ondisk::ext::superblock::magic and feature_incompat for the offsets, and ondisk::ext::magic plus ondisk::ext::incompat::filetype and recover for the values.

I'm keeping the existing names (sb::magic, sb::feature_incompat, kMagic, kIncompatFiletype, kIncompatRecover) and pointing them at the shared constants instead of renaming callers. That way existing ext code compiles unchanged. The other fields (log_block_size, rev_level, inode_size and the rest) stay as literals for now. The scoring code moves from fsprobe's bytes.h to ondisk's bytes.h and uses namespace ondisk, which probably still needs a check that load_le16 and load_be16 exist there. The HFS+ signatures 0x482B and 0x4858 stay literal. A test should pin the resolved values: offsets 0x38 and 0x60, magic 0xEF53, filetype 0x0002, recover 0x0004. It should also check that ext detection in the scorer still adds its 2 points.